The SMTP client and the FTP client each carry their own copy of the same plumbing. Both have the display, request-done, session and state-change event types, the LastResponse, ErrorMessage, StatusCode, RequestResult, RequestType and Connected accessors, the socket and request engine, and their own way of reporting misuse. The copies drift apart and every fix has to be made twice. I want the two clients to share one common layer for all of this. Existing users should keep the same public names and behaviour. The SMTP command and auth code should keep working unchanged on top of that layer.

Right now TCustomSmtpClient owns m_engine, m_socket and m_connected directly. It declares its own event typedefs and handlers: OnDisplay, OnResponse, OnRequestDone, OnSessionConnected, OnSessionClosed and OnStateChange. The EHLO, AUTH LOGIN and CRAM-MD5 paths reach into those members: m_engine.result(), m_engine.lastResponse() and m_engine.localReply(). Auth and DATA also test m_connected and throw SmtpException("SMTP component not connected") themselves. TCustomFtpCli repeats nearly the same declarations, which is the duplication I am removing.

I am moving the shared state and events into a common base templated on the client and its request enum. Both classes then derive from it. The client code stops touching members and goes through accessors instead: engine() for the request engine, Socket() for the socket and Connected() for the link state. The SMTP-specific handlers stay on the SMTP class: OnCommand, OnGetData, OnHeaderLine and OnProcessHeader. TSmtpDisplay and TSmtpRequestDone become aliases of the base's event types, so user code that names them still compiles. State() stays as a cast of the base's state(). I prefer a base class over a shared member object, because inherited accessors keep the public names without forwarding every one of them by hand.

The not-connected check in doAuth and doData now goes through the base's misuse helper. The exact exception type and text it produces still need a look. Callers that catch SmtpException or match on "SMTP component not connected" could notice a difference, so I want the result to stay an SmtpException with equivalent wording. The codec headers move under a detail directory, and the includes follow. onDataSent becomes dataSent, so whatever hooks the socket's data-sent notification has to call the new name. The body line splitting moves to the shared splitLines with FinalBreak::StartsLine. That should keep treating CR, LF and CR LF as breaks, but a trailing break must still start an empty line. TCustomFtpCli's ControlSocket() accessor disappears from its class, and whether callers get it back through the base needs checking.

Tests should pin the following. EHLO sets ESMTP support only on a zero result. AUTH LOGIN and CRAM-MD5 stop on the first non-zero result. A short CRAM-MD5 challenge yields the local 500 reply. QUIT while disconnected completes with 0. AUTH or DATA while disconnected raises the same error users saw before. A body line with a trailing line break splits exactly as it did before.